The page descriptors for pensions and other income (and every other form page) build their AusTafel settings with designated-initializer aggregates. These calls should become short positional calls, naming only the class name and, where needed, the calculation and setup hooks, so the descriptor lines stay concise and consistent.

Right now RenteSeite and SonstEkSeite pass a braced aggregate with .klasse and .rechnung to AusTafel. The same pattern repeats across all the descriptor files, sometimes with .einrichten too, and the longer ones run far past a readable line width. Designated initializers are also a C++20 feature, which probably matters if any toolchain builds in an older mode. I will change AusTafel to take the class name first, then an optional calculation pointer, then an optional setup function, with trailing defaults. That fits how the calls actually vary. The one awkward case is a page with a setup hook but no calculation, such as TF_SAVaVr, which must pass nullptr explicitly.

AusTafel's declaration and definition have to change along with every caller in every page file, or the build breaks. A test should check that each descriptor still resolves to the right class name, calculation and setup hook. It should also check that pages without a calculation, such as TF_LuF, still get an empty one.